The software triangle rasteriser runs only baseline x86-64 code, even on processors that have 256-bit integer instructions. The span loops would be shorter with them. It should use them where the processor has them, fall back elsewhere, and give identical pixels on both.

DrawTriangle is built once for the baseline target, so its span work runs with narrow encodings and shifts even where AVX2 exists. I can't raise the build's target flags, since the binary must still start on older processors. Hand-written intrinsics would mean maintaining a second copy of the span logic. GCC's target_clones on DrawTriangle gives an "avx2" clone and a "default" one, and the loader picks between them at start-up. I guard it for x86_64 GCC but not clang, so other compilers and architectures build it unchanged. The catch is that the clone only helps code compiled inside it. InnerOpaque and InnerKeyed are out-of-line functions elsewhere, and I make them inline so they can be pulled into each clone. Whether the calls actually inline, and whether the other helpers DepthPass and IndexOf do too, still needs a look.

Pixel identity matters because two machines must agree on output. Floating-point contraction into FMA would change rounding between the clones, so contraction has to stay off. I still need to check the build flags for that. A test should render the same scenes through both clones, including opaque and keyed levels and odd span lengths such as fewer than ShortCall pixels, and compare the frame and depth buffers bit for bit.